The settings dialog has no way to control how printed output looks. Users want to choose, and have remembered, whether cut sizes are shown net of the edge trim. They also want to choose whether piece numbers appear and whether each page carries a footer. For a new label report they need to set an A4 sheet layout: columns, rows, label size and margins.

Today the settings dialog header declares a Values struct holding only the constant names and the podst flag. Its widgets are just the panel and box prefix fields and the automatic-substitution checkbox. The report commands build Reports::Options from decimals and the order file name alone. I want a new "Вывод" tab whose values travel inside Values as a single OutputSettings member, rather than as loose booleans and doubles. That way the main window, the GUI report commands and the command-line report command can all read and load the same struct. I'll declare BuildOutputPage to assemble the tab, and a Show/Output pair to move the struct into and out of the widgets. I also need three checkboxes, two integer spin boxes for the label counts and four double spin boxes for the millimetre values.

The spin boxes already bound values: counts start at 1, and sizes and offsets are capped. Those caps don't guarantee the labels fit, though. Several wide columns can still overflow A4. So I'll expose a shared message, SheetDoesNotFit, that the dialog and probably the label report can both use. A test should check that a sheet too large for A4 is rejected with that text. It should also check that values round-trip through Edit and Store.